Whole-wave edits of the edit channels that write their output out of place today copy every sample into the undo backup first, which doubles the memory traffic and time on long waves. Such edits should be able to keep the original samples as the backup without that extra copy.

Right now BeginEdit calls MakeBackup, which allocates a node and memcpys the affected range of leftSamples and rightSamples into it. An edit that reads its input and writes a fresh output copies the whole wave once for the backup and then reads it again. For a whole-wave backup of the edit channels (kBackupWholeEditChannels), the backup node's buffers are the same size as the record's. So MakeBackup can swap them: the node keeps the original samples, and the record gets the new, uninitialised buffers. I pass an optional out-parameter through BeginEdit so the caller learns, per channel, where to read its source. A null source means that channel was not swapped and is edited in place.

BeginEdit needs a forward declaration of the struct and a defaulted pointer parameter, so existing callers stay unchanged. BeginEdit and MakeBackup both reset the struct first. That way the early returns (no data, kBackupNone, no memory) leave it inactive, and the caller falls back to in-place editing. Range backups and the other kinds still copy. Tests should check that after a swap the backup holds the exact original samples, and that the caller writes every frame of the new buffers. They should also check that undo restores the original, and that an inactive hand-over leaves the data untouched.